Some rule checks look at fields that the loaded snapshot fixtures leave empty. Today the rule-check test fixture has no way to fill those fields on selected rows before a run. That means these checks cannot be exercised against realistic data. Tests need to fill such fields on chosen rows before running the check.

The TRuleCheckTest fixture loads snapshot tables into FData and reads back findings. Nothing lets a test adjust a loaded row. For checks that depend on a field the snapshot never populates, the fixture data just can't trigger them. I'll add a small helper that takes a data set name, a filter expression, a field name and a value, and writes the value into every matching row. Editing while the filter is active is risky, because posting a change to a filtered field could drop the current row from the view mid-iteration. So I collect bookmarks under the filter first, then clear the filter and visit each bookmark with GotoBookmark, Edit, SetAsString and Post.

If the filter matches nothing, the test should fail loudly rather than silently test nothing. An ASSERT_FALSE on the empty list, carrying the data set name and filter in the message, covers that. A failed bookmark jump also asserts. The helper returns void, so the gtest ASSERT macros work inside it. It's worth checking that tests calling it stop after a fatal failure. Callers then set fields before running the check and compare the findings.